The benchmark for adding and looking up library entries compares the library against a plain SQLite peer. That peer keeps a stored lower-cased key column with its own index, and it fills the column on every insert. The library no longer works that way. It now finds files through a partial expression index on lower(trim(MediaLocation)) for media rows. As a result the peer does extra work and is measured against a different schema, so the comparison is misleading. The peer should use the library's current table layout, index and look-up query, so that the figures compare like with like.

Right now runPlain creates a Music table with ten columns, the nine entry columns plus MediaKey. Next to ID_Index it builds Key_Index on MediaKey. Its INSERT takes ten parameters, and insertRow binds the tenth to toLower(trim(MediaLocation)). The look-up selects by MediaKey = ?1. The cursor code has dropped its derived-column machinery, and schema helpers can now build indexes by expression with a WHERE clause, so the library probably stores nothing extra now. The peer still computes and stores a key in C++ for every row. That makes each insert and each commit of the plain peer heavier than the library's, and the look-up runs on a different index shape.

I want the peer to match the library's schema. The table goes back to nine columns. I replace Key_Index with Location_Index on lower(trim(MediaLocation)) WHERE MediaType = 1. The INSERT drops to nine placeholders, and insertRow stops binding parameter 10. I could keep a stored key column and only rename it, but that would still benchmark a layout the library no longer uses, which is the whole problem.

The SELECT has a subtlety. SQLite uses a partial index only when the query's WHERE implies the index's condition, and it uses an expression index only when the query spells the same expression. So the look-up has to say MediaType = 1 AND lower(trim(MediaLocation)) = ?1, word for word the same expression. Otherwise the peer falls back to a table scan and the figures mean nothing. The look-up argument is probably normalised in C++ before binding, since the look-ups use other case and surrounding spaces. That binding has to stay a lower-cased, trimmed string. SQLite's lower() folds only ASCII, so non-ASCII locations could compare differently than under zorbel::text::toLower. That deserves a look, even if the benchmark data is probably plain ASCII. I am also assuming the benchmark rows have MediaType 1 and that the probe query finds them. If they don't, the partial index excludes them and every look-up misses.

The header comment has to describe the new setup: same nine columns, same partial index, prepared statements. To check the change, I would confirm with EXPLAIN QUERY PLAN that the SELECT uses Location_Index. I would also make sure each look-up still finds its row, so that a silent scan or a miss cannot pass as a fast result.